When two workplaces edit the same department in the shared Firebird database, the later save silently overwrites the earlier one. A department loaded for editing should remember which version of its row was read. Then a save can detect that another workplace changed or deleted the row in the meantime and refuse to save.

Today TClassMADept::Load runs "select * from ma_dept where lpunpp=:lpunpp and dept_id=:dept_id". LoadFromDataset then loads the LPU and reads the entity columns. Nothing about the row's state at read time is kept, so a later update has nothing to compare against. The doctor and sector classes are getting the same treatment: they select the engine's rdb$record_version under the alias qv_row_version and store it through ReadRowVersion. The save side's LockEditedRow compares that stored version with a "with lock" select. The department should follow the same pattern rather than comparing every column or adding a timestamp column to the table.

To do that, I alias the table as d, select d.* plus d.rdb$record_version qv_row_version, and assign RowVersion = ReadRowVersion(dataSet) after the columns are read. ReadRowVersion returns -1 when the column is missing, and LockEditedRow treats a negative version as unchanged. So a department filled from some other query without that column probably still saves as before. I expect the department dialog's save path also needs to build its edited row from RowVersion; that still needs a look. A test should check that a loaded department carries a non-negative version, and that a save after another connection updates the same row is refused with the changed-elsewhere message.